Right now, if the post-effects chain's shader can't be loaded, start-up keeps going even though no frame can reach the screen. It should stop right there the way a missing effect pool does, raise a single alert naming the effect, and exit with the start-up failure code.

Currently fw_PostEffectsSetup returns void. It bails out quietly on a null chain, releases any earlier effect and quad, builds the chain, and binds rnd.png to texRnd. The caller in fw_LoadResources has no way to find out whether the chain's effect actually compiled or loaded, so resource loading carries on and the failure only shows up later as nothing drawn. I'll have the function return HRESULT: E_FAIL for a null chain, and at the end S_OK or E_FAIL depending on whether chain->mEffect->mEffect exists. I'm not adding a separate validity query because the pool check already follows the same return-and-bail pattern. The texRnd binding still goes ahead before the check, so it probably needs a look to confirm that is harmless when the effect is missing.

On the caller side, fw_LoadResources tests the result with < 0. When it fails, it reports through fw_ReportFailure using mEffect->mPath and returns E_FAIL. The pool failure site switches to the same reporter so each case produces one alert. For testing, I'll delete fw_PostEffects.fx and .fxo and run the app, expecting exit code 20, exactly one alert line, and no "Finished loading resources.".